The test for a kept client that stopped answering also checks, in a loop, the case where the monitor stays silent too. One test covering two scenarios with conditional expectations is hard to read, and a failure does not say which case broke. I want the test to cover only the dead-client case: the client is replaced after the pause, the operation succeeds, and a live client is reused. The silent-monitor failure should be covered where the error texts are checked, with only a pointer to it here.

Right now `ADeadClientIsReplacedBeforeTheOperationAndADeadMonitorFailsIt` loops over `monitorDead` false and true. Each pass builds a `StoreHarness`, goes into programming mode, silences the open connections, and sets `allSilent` to the loop value. It then advances a step and checks that the wizard is busy, that there is still one open after 1.9 seconds, and that it is idle after another 0.1. Every expectation after that depends on `monitorDead`: whether firmware is present, whether there is an error, the open-minus-close count (0 or 1), and a trailing block that runs only in the live case. Because the branches are woven together, the test name has to describe both outcomes, and a failure message does not show which pass broke.

I am cutting the test down to the live-monitor path. I leave `allSilent` unset, assert firmware present and no `lastError`, expect one connection still open, then run `checkCurrentFirmware` and settle to confirm `opens` stays at 2, meaning the live replacement client is kept. Since the values are fixed now, plain `EXPECT_TRUE`/`EXPECT_FALSE` on the optionals reads better than comparing `has_value()` to a flag. The name loses the dead-monitor half.

I could keep a second test here for the silent monitor. But that outcome is a failed operation with an error, and it probably belongs with the tests that check error texts, where the message itself can be asserted. So I add a comment here pointing there. Before I drop the case, I still need to confirm the texts tests really drive a monitor that stays silent. They should pin that the operation fails with an error, not only that some text appears, so the coverage is not silently lost.